The list of Qt options that take a value is one long column with nothing to say which options every platform accepts and which only the X11 platform accepts. It also does not say how a value may be given. The list should show that split and document the accepted forms, so the next person editing it knows where a new option belongs.

Right now kQtOptionsWithValue is a flat array of 17 names, one per line, under a comment that only says these are Qt's options as QGuiApplication, QApplication and the X11 platform take them. The names are in fact already ordered: the first eleven, from "platform" through "qmljsdebugger", apply on every platform, and the last six, "display", "geometry", "title", "icon", "name" and "visual", are X11 ones. Nothing in the code says so. The reader also has to work out from the code that follows how a value is accepted: in the next argument, alone, or joined by "=".

I am keeping the same 17 entries in the same order, so the array size and any lookup against it stay as they are. The change is only to the layout: group the names into two commented blocks, "Every platform" and "X11", and extend the header comment to spell out the three value forms. I considered splitting the list into two separate arrays, but callers would then need to check both, so a single array with grouping comments is less churn. kQtFlags and kQtOptionsWithJoinedValue stay as they are. No test should change; the existing parsing tests should still pass.